When a TCP connection fails or a peer drops it, the only thing the exception carries is a technical text: host and port, errno values, select results, and sometimes a misspelling. That is fine for a log, but it is useless for a line that tells the user what went wrong, and it is awkward for code that needs to tell one cause from another. Each connection and receive failure should also say, in short plain words, why it happened: refused, no answer within the time-out, unresolvable address, peer closed. It should say this the same way every time. The tests should hold the client to those words.

Today the TcpClient constructor throws ConnectionException through COMMON_THROW with texts such as "error getaddrinfo: N, err:E …", "Socket connection problem. Select: 1, err:…" or "socekt open error". The receive path throws ReceiveException with "TcpClient::receive() errno: …". The tests in this file only check those texts with StartsWith and EndsWith against thrownMessage. Nothing a caller can show a user is tied to the cause. The exception header now gives CommunicationException a reason() next to its text, and the client fills it through COMMON_THROW_BECAUSE. So this file should pin the reasons that the client gives.

The cases I care about are the ones the tests already provoke. A peer that closes during receiveAnyData should give "the peer closed the connection". A connect to a closed port should give "Connection refused". That is probably the system's text for ECONNREFUSED, which the client takes from detail::systemReason, so I should look at how that helper phrases it. A silent listener with a full backlog and a 200 ms time-out should give "no connection within 200 ms". An unknown service name should give "cannot resolve the address: " followed by gai_strerror(EAI_SERVICE). I build that last one from gai_strerror in the test, just as the existing ending does, so it does not depend on the platform's wording. I add a reason field to the failed-connection case table so that each row states its expected words beside its message, and I compare with EXPECT_EQ, not a prefix. The whole point is that these words are exact and stable.

thrownMessage only hands back the what() text, and I don't want to rewrite a helper that other tests share. So inside the lambda I catch the specific exception, copy e.reason() into a local and rethrow. thrownMessage still sees the same throw and still checks its type and source. The existing message checks stay as they are, so the technical text is still held to its old shape, while the reason is checked separately. A reason that comes out empty means the thrower gave none, and EXPECT_EQ against a non-empty string catches that case too.

The other thing I must adjust here is the Deadline objects. TcpClient now takes a non-const Deadline pointer. The transmit overloads take a non-const reference as well, because bytes sent and received now count as progress against a stall window. The tests that build a const common::Deadline and pass its address to TcpClient will no longer compile. These are the receive-wait cases and both parts of the stop test. Dropping const on those locals is the whole fix, and their behaviour is unchanged. I should check whether other test files build deadlines the same way.

I leave the descriptor-count and timing checks in the failed-connection loop untouched. They still guard that every failing path closes its socket within the time-out. Adding reasons must not move any closeSocket call, and the loop already runs the reason check in the same iteration as the descriptor check.

A few paths are not covered here and still need a look. The stop paths should give "stopped". The "no IPv4 or IPv6 address", "cannot open a socket" and "cannot set up a socket" branches are hard to trigger from a test. The stop test could assert "stopped" cheaply later. For now I pin the four causes that the existing cases already reach.